Batch retrieval with pipelining is left out of the newer features. When protocol tracing is on, the RETR commands it sends in a window never appear in the trace, and neither does the server's CAPA listing. No progress is reported while a message is still arriving. Nothing records which message number the current reply belongs to, and each message is raised without going through the same end-of-transfer handling as a single RETR or TOP. A pipelined batch should trace, report progress and deliver messages just as single commands do.

Today `SendWindow` gathers every RETR line that fits the window into one string and sends it with a single `SendData`, discarding the result. `MessageAnswered` works out which message a reply answers from `Retrieval.next - Retrieval.inFlight`, but it only uses that to give back the window bytes. `CapaSteps` parses the CAPA body without tracing it. `BatchSteps` only meters an incomplete reply, and raises every complete one directly. `SendLine` now traces each line along with whether the socket took it. `Command` sets `Retrieval.number` for RETR and TOP. The batch path has to match both.

I keep the window as one socket write, because calling `SendLine` once per line would break up the pipelined block. After the write I run a `LineScanner` over the same string and trace each line with the one shared status, since the block is accepted or refused as a whole. An empty window now returns early, so nothing is sent or traced. In `MessageAnswered` I store the answered number before `SendWindow` moves `next` on. Otherwise progress and the raised message would carry the wrong number. Incomplete replies report transfer progress right after metering. A complete reply is raised only if `FinishTransfer` agrees, probably so that an abort or decoding step can hold it back.

`RetrieveMessages` is a public entry point, like `Command` and `PopConnect`, so it gets a `FlushOnExit` guard. That probably makes queued trace and progress output go out before it returns. Tests should check that each pipelined RETR is traced with its sent status and that the CAPA listing is traced. They should also check that progress fires on partial replies, that the number reported with each message is the one answered, and that no message is raised when `FinishTransfer` declines.